The glow post-processing costs too much per frame. The scene copy and both blur passes always run at the full window size, and on weaker GPUs that makes frames slow. I want the chain to be able to build the glow at half the window's size in each direction while the picture stays close to the full-size result: same spread, same line coverage, no bleeding at the window's edges. The caller chooses the size. I also want to measure what each stage of a frame costs, so the two sizes and the old chain can be compared fairly.

Today the constructor makes two textures of the window's size. `render` runs four passes. First it draws the scene into the first target with a window-sized viewport and a 45°, aspect 1 projection. Next it blurs that target horizontally into the second. Then it draws the sharp scene into the window. Last it runs the vertical blur of the second target straight onto the window, additively, with the blur's alpha as weight. `useBlur` looks up "blurOffset" but sets nothing, so the spread is whatever default the shader holds. Every off-screen fragment is a full-resolution fragment, and that is the cost I want to cut.

For a half-size glow the scene copy and both blurs should run on targets of half the window's size. I round each side up so the glow still reaches the last column and row. The spread has to keep the same size in window pixels. A half-size texel spans two window pixels, so the offset has to be halved. That means `useBlur` sets the uniform itself from a spread in window pixels, and at full size it passes that spread unchanged. Someone still needs to check that the value matches the shader's old default, so the full-size picture doesn't change. Wireframe lines drawn at their usual width would cover twice the share of a half-size picture. So I scale the line renderer's width by 0.5 around the off-screen scene draw and reset it to 1 straight after. That needs a width-scale setting in `LineRenderer`.

The code suggests one shortcut: keep the vertical blur as the final pass and let it read the half-size second target at window size. But then the most expensive shader would run at full resolution again. Instead, the vertical blur runs at half size back into the first target, whose scene copy is no longer needed. That avoids a third texture. The quad covers every texel, so there is no clear and no blending, and the target keeps the blur's colour and alpha. The composite then stretches that target over the window with no program. Fixed-function texturing in GL_REPLACE mode hands the bilinear texel, alpha included, to the same SRC_ALPHA/ONE blend as before.

There are edge cases. With the default GL_REPEAT wrap, bilinear stretching blends in the opposite edge, so the first target gets CLAMP_TO_EDGE at half size. The blurs clamp their own coordinates. After the half-size passes the viewport has to go back to the full window before the sharp scene is drawn. The projection has aspect 1 at any viewport, so it can stay as pass 1 set it. The texture environment goes back to GL_MODULATE, and the documented state the chain leaves behind should be the same at both sizes. Full-size targets keep following the window size read at render time, as now. Half-size targets keep their construction size.

For measuring, the chain takes an optional stage observer and reports the end of each clear, the scene copy, each blur, the window scene, the composite and the flip. A benchmark can then call glFinish per stage. The header also needs the size parameter in the constructor, an accessor for the size, and updated comments. The probe scene in the tests needs a line offset and a renderer-drawn width.

Tests should check target sizes, including odd windows rounding up, at half size. They should check that the GL state left after `render` matches the comment at both sizes, including the clear colour and a line width scale of 1. They should check the blurOffset each blur receives, and that the half-size picture puts its glow where the full one does, with nothing wrapped in from the far edge.